When ketrovane-calc is given --output naming an existing file in a sticky directory such as /tmp, and that file belongs to another user, the file may be writable yet still impossible to replace by renaming over it. Nothing checks what the tool does then. The wanted outcome is that it refuses with status 2 and the message "cannot write 'out.csv': Operation not permitted". The file must keep its old contents, and nothing may be left beside it: no temporary file and no link to the old file.

The outputs tests already cover long names and links written through. Nothing exercises the sticky-directory rule, because the tests run as root and root is exempt from it. To reach the case at all, ketrovane-calc has to run as an ordinary user. So I am giving Interruption a `user` field, where 0 means unchanged. In the spawned child, before the signal setup and exec, I call setgroups(0, nullptr), then setgid, then setuid with that id. That order matters, because once setuid drops root the other two calls are no longer allowed. If any of them fails, the child calls _exit(127) rather than going on as root. The test skips via geteuid() when it is not root, which is why <unistd.h> is needed. I use 65534 as the conventional nobody id. The id does not need a passwd entry.

The layout has to let nobody in. The temporary directory gets owner_all plus read and exec for group and others so it can be traversed. Inside it, "sticky" gets all permissions plus the sticky bit. "out.csv" is created by root with "old\n" and made read-write for everyone. That makes it writable by nobody but not replaceable by a rename.

The test pins down several things: status 2, the exact message, unchanged contents, and exactly one directory entry. The entry count matters most, because a replace-by-rename approach probably leaves its temporary or backup link behind when the final rename fails. The writer itself still needs a look, to make sure it detects this EPERM before writing anything rather than after.